Two shortcomings in the file-system layer need fixing. Listing or walking a folder whose given path is itself a symbolic link fails today. That happens often: a Documents or Projects folder moved to a second disk, or an application linked into Applications. Scanners should treat such a named folder the way the platform's own listing does and go through the link. Checks made before a removal must still refuse it. The second gap is that file status reports no birth time. Where the file system keeps one, it should be reported, so callers can tell an item from a later replacement that reuses its file number.

Today `openFolderAt` always opens with `O_NOFOLLOW` along with `O_DIRECTORY`, `O_CLOEXEC` and `O_NONBLOCK`, retrying on EINTR. Every path opened through it therefore refuses a symbolic link as its final component. `listDirectory` and the `run` methods of the two walker classes (the visiting walk and the one that sums a `TreeTotal`) all open their root through it with `AT_FDCWD`. So a user-named folder that happens to be a link fails with the read error from `Error::fromReading`, even though the target is an ordinary folder. That is right for a removal check, which must judge the item itself. It is wrong for a scanner.

I want the choice made per call, not with a global switch. I'll add a small enum in the header with `follow` and `refuse`. `openFolderAt` takes it with `refuse` as the default, so any other caller inside this file keeps today's behaviour without being touched. Only the O_NOFOLLOW bit depends on it. `listDirectory` gets the parameter with `follow` as the default, and the header comment changes from "does not follow" to "followed unless refused". The walkers take the setting from `options_.rootLink`, so the options struct needs that field too, probably declared near the header declarations above; I'll check what default it gets there.

Only the root is affected. Entries inside a walk are still examined through `statAt` relative to the parent descriptor and are never followed either way. The root's own status comes from `statAt(fd, "", AT_EMPTY_PATH)` on the opened descriptor, so with `follow` it describes the target folder, which is what the walk really enters. I should check that device and mount-boundary comparisons based on that status still make sense when the link crosses to another disk. Probably they should compare against the target's device.

For birth time, `statAt` currently asks statx for `STATX_BASIC_STATS` only. I'll add `STATX_BTIME` to the request, and in `toInfo` set the new `std::optional<Timestamp> created` only when `stx_mask` reports BTIME. Some file systems don't keep it, so an absent value must stay empty rather than become a zero time. Comparisons of "same item" elsewhere can then use inode plus birth time.

The removal-side code in another file, which works from plain `stat` results, does its own extra statx call for BTIME. It accepts the result only if the inode matches, which covers a race where the name was swapped between the two calls. That file is separate, but it fills the same optional field, and I should make sure callers there still refuse links. Any other callers of `listDirectory` that depend on refusal now need an explicit `refuse`, because the default flips to `follow`. I need to search for them, especially on removal paths.

Tests should pin down four cases. Listing and walking through a link to a folder succeed by default and fail when `refuse` is passed. A link met inside the tree is reported as a link and not descended into. The summed walk behaves the same as the visiting walk at the root. And `created` is set on a file system that records birth time, and stays empty when the mask lacks BTIME, if such a file system can be arranged in the test environment.